When an incoming supplier invoice is saved with a negative total, it is stored silently, even though that means the supplier ends up owing the firm money. The user should be asked to confirm a negative total before the invoice is saved. A typo in the sign should not quietly change the supplier's balance.

Right now TfrmINOUT::BitBtn1Click runs CheckInvoiceEntry. If that returns a refusal, it shows a warning and keeps the dialog open. Otherwise it passes the NewInvoice straight to StoreInvoice. Nothing looks at the sign of the total, so a stray minus sign is accepted without a word. I don't want CheckInvoiceEntry to refuse negative totals, because credit-note-like invoices can be legitimate. A yes/no question fits better. The question text belongs next to the entry checks, as a NegativeTotalQuestion that formats the amount with MoneyText, so the wording can be tested without the window.

In the handler I bind the checked invoice once. If total.count is below zero and the answer is not Yes, I return before StoreInvoice, leaving the dialog as typed, the same way a refusal does. A total of zero never gets the question. Tests should pin down that the question appears with the formatted amount. They should also check that answering No stores no row and that answering Yes stores the invoice.